The cross-section plot code evaluates the analytic fit A·E^B and the log-spaced energy grid with the standard library's pow and exp. Their results can differ slightly across platforms and compilers, so the plot bounds and the sampled curve are not reproducible bit for bit. The analytic cross-section plot data should come out identical everywhere, consistent with the project's other numeric code, and the plotted values should not otherwise change.

In ComputeCrossSectionPlot the y-range bounds s1 and s2 come from min(A·pow(E,B), C/√E) at LOWEST_ENERGY and HIGHEST_ENERGY. FillCrossSectionSet builds P log-spaced energies as LOWEST_ENERGY·exp(k·ANALYTIC_LOG_SPAN/(P−1)) and samples the same min expression at each one. std::pow and std::exp are not correctly rounded and vary between libm implementations, so the bounds and points can differ in the last bits. After the float cast at E that can sometimes flip a value, and then y differs too. I'll route those calls through numerics::Pow and numerics::Exp from numerics/elementary.h, which I take to be the project's reproducible elementary functions. That header still needs a look to confirm both functions exist with double overloads.

I'm leaving std::sqrt alone. IEEE requires square root to be correctly rounded, so it is already deterministic, and the same goes for std::min and std::max. Other files that call the analytic formula should probably switch as well, so the table code and the plot agree. A test should pin known coefficients and compare the x and y arrays, plus xmin, xmax, ymin and ymax, against stored exact values. It should also check that k=0 gives exactly LOWEST_ENERGY, and that with k=P−1 the grid ends at the top of the span.